Every document screen's save, edit, void and generate command repeats the same steps by hand. Each runs the database work under the guard, checks the result, shows the failure message, or else shows the success message and reopens the document by key. A failed new save also restores the new-number display. The copies can drift apart, so the fast receipt and misc receipt screens should share one behaviour with their messages unchanged.

Right now ARform_fast_receipt::saveNew declares an optional fkey and fills it inside guarded() with saveNewFastReceipt. If the key is empty it calls clearNewNumber and shows "Add new Fast receipt failed". Otherwise it shows "Add new Fast Receipt complete" and calls showWithKey. saveEdit, voidCommand and generate follow the same pattern with a bool and stored->fkey, and ARform_misc_receipt does the same again. The only real differences are the lambda body and the two messages. I'll put two protected helpers on WalkedDocumentScreen: saveNewDocument takes a function returning an optional key, and changeStored takes a function returning bool plus the key to show again. Both take std::function, so the header needs <functional>.

I keep these two apart instead of merging them. New documents reset the number on failure and get their key from the save, while changes to a stored document already know the key and only report a failure. The existing message strings, odd capitalisation included, move into the calls unchanged, and saveContext stays inside each lambda so it still runs under guarded. A test should check that a failed new save still calls clearNewNumber, and that the right message and key reach showWithKey on each path.